Gathering characters from the notes folder is slow when there are many "*.inf" exchange files. Each file is read and then deleted straight away, one after another. On disks that discard freed blocks as they delete, every deletion stalls on the disk, so a large gather spends most of its time waiting. The disk can handle several deletions at once. Gathering should finish noticeably faster. It should still return the same characters in the same order and still leave every exchange file deleted, including unreadable or short ones.

Right now CollectExchangeFiles lists the "*.inf" files by name, case-insensitively, and handles each in turn. It builds the path, reads it with ReadExchangeFile, and appends a character if the file has at least ExchangeLineCount lines. Then it calls QFile::remove on that path before moving to the next file. The reading is cheap. The removes are where time goes on a discarding disk, because each one blocks until the disk is done and only one is ever in flight.

I'll keep the read loop sequential so the characters keep their listing order. I'll collect each path as I go and delete them all in one pass after the loop, spread over a few threads. The thread count scales with the number of files: one thread per FilesPerThread files, at least one and at most MaxThreads. Each thread removes the indices congruent to its number modulo the thread count. The calling thread does the first share itself and then joins the helpers, so nothing is left running when the function returns. A small batch stays on the calling thread alone, so it never pays to start threads. An empty list clamps to one thread and just does nothing. Plain std::thread fits here because the work is short, self-contained, and must be finished before returning. QFile::remove on distinct paths from different threads should be fine, though I still want to check that nothing else touches these files meanwhile.

The header comment needs a line saying the deletion now happens once every file is read. A test should check that the characters come back in listing order and that short and unreadable files give no character. It should also check that every file, including those, is gone afterwards, with file counts both below and well above the threshold where helper threads start.